The to-do list tests repeat the same two steps almost everywhere: type a task into a row, then move focus to the next row's box so the task is entered. The status label is also looked up by name in several tests. Two tests cover a missing Diary separately, and each rebuilds the same setup. The suite should read more tightly, with each test saying what it checks rather than how it drives the widgets. Nothing it checks today should be lost, including the clock refusing to start without a Diary and the message that explains why.

Right now most tests in the to-do list fixture enter a task with a call to type(row, text) followed by list()->row(row + 1)->taskBox()->setFocus(). Sometimes that second line carries a comment such as "leave the box", and sometimes it carries nothing. Moving focus is what makes the list take the task, post the AddTask note and make the box read-only. So the pair really means "add a task", but a reader has to know that. The status label is also fetched with findChild<QLabel *>("lblStatus") into a local in three tests.

I want a fixture helper, add(row, text), that types and then focuses the next row's box, with a short comment saying that leaving the box is what enters the task. Next to it goes a status() accessor that returns the label. I choose focus on row + 1 over pressing Return because the existing tests use focus-out. In at least one test Return does something else: it moves the list on to the middle page. A helper that pressed Return would change what those tests exercise.

Not every call site fits. CopyListUsesThePlatformLineEnding types into row 1 and then focuses row 3, not row 2, so that it can type the next task into row 3. I leave that first step written out and use add only for the row 3 entry. APageOrListTheStoreRefusesIsNotTakenAndSaysWhy types and then presses Return on purpose, so its typing stays as it is. There the helper only replaces the label lookup. Because status() looks the label up on each call, the hide/isVisible loop still works on the same widget.

The two missing-Diary tests overlap. One removes the Diary file, adds a task and checks that the status shows "EVENT NOT SAVED". The other adds a task with the Diary present, then removes the file and checks that clicking the row's cmdTime leaves the user's Stack empty, leaves annDoData1 Status at "Stop", leaves the button caption empty, and puts "Diary file is missing" in the status. I merge them into one test. It removes the file first, adds the task, checks the "EVENT NOT SAVED" message, and then clicks the clock and checks the same four things.

The main edge case in the merge is order. In the old clock test the task was entered while the Diary existed, so its AddTask note was written. Now the task goes in with no Diary at all. That only works if the row still holds a task whose clock can be clicked even though its note failed. The "EVENT NOT SAVED" message suggests the list keeps the task and only reports the lost record, but that still needs a check when I run the merged test. If the row ended up empty, the clock assertions could pass for the wrong reason. The last check also needs care. After the click the status text must now contain the Diary-missing wording. The earlier message must not just be left there, which is why the merged test checks the new text explicitly.

No production code changes. The tests elsewhere that are being merged or trimmed at the same time are in the same spirit. What the suite should still pin down is the single AddTask note and read-only box after leaving a new task, the cash sound playing once, moving a task redrawing the rows, copy-list output, and a missing Diary both reporting the lost record and refusing to start a clock.